On the form, the door-open-time field accepts the same upper limit whether or not the door is marked as open all day. It should allow the larger limit only when the door is open all day. Also, the staff-hours field stays editable even when the staff's own-hours box is unchecked, though the lighting hours are the ones counted then.

Today upperBound in FormModel::Impl switches over ComputedBound. It gives the turnover, door height and door width their computed limits, and for any other case it falls through to field.upper. So the door open time gets a fixed bound that ignores state.doorOpenAllDay. I am adding a ComputedBound::DoorOpenTime case that returns fields::kDoorOpenAllDayHoursMax when doorOpenAllDay is nonzero and fields::kDoorOpenHoursMax otherwise. Computing the bound from state fits better than widening the static field.upper, which would let implausible values through when the door is not open all day. The door-open-time field definition needs to name this bound, and both constants need to exist in fields. I still need to check that those pieces are in place.

In showModeFields I add setEnabled(Control::StaffHours, state.staffOwnHours != 0). This follows the pattern already used there for the fan share. Probably the check box click also has to reach showModeFields, so the field toggles live. Tests should check the door bound with the flag on and off, and that StaffHours is disabled while staffOwnHours is zero.